Every screenshot test suite (printer, finance, sales, laundry, shell, cashier) starts with the same few lines: read KAVERON_SCREENSHOT_DIR, skip if it is empty, create the folder, apply the light theme. Each also builds its own file paths and grabs and saves images by hand. The cashier suite still waits a fixed number of milliseconds before each shot instead of waiting until the screen has settled. I want one shared way to open the folder, skip with the same message, apply the theme and save a shot, with or without settling. The printer suite should move over too.

Today the printer screenshot fixture's SetUp reads KAVERON_SCREENSHOT_DIR into a QString member called dir. It skips with "KAVERON_SCREENSHOT_DIR is not set" when the value is empty, then calls QDir().mkpath and applies AppTheme::light() to qApp. TearDown checks dir.isEmpty() so that a skipped test does not disconnect the serial printer or reset PrinterService. shoot() settles, clears the snack bars, settles again, then saves nav.grab() and, when given one, the form column's grab as name + "_full.png". The receipt test also builds paths with QDir(dir).filePath for the preview images and the lines text file. Every other screenshot suite repeats the same setup with small differences, so this is copied code whose copies differ in small ways.

I am moving the whole test file onto kaveron::test::ScreenshotFolder. open() covers the environment check, folder creation and theme, and kSkipReason keeps the skip message identical everywhere. isOpen() takes over the TearDown guard. save(widget, name) grabs and writes name.png. saveSettled(nav, server, name) waits for settling first, the way the other suites already did with waitUntilSettled. filePath() is there for files that are not plain widget grabs. In this file I call save rather than saveSettled. This fixture already runs its own settle()/clear-snackbars/settle() sequence, and that order matters: the snack bars must be gone before the grab. Wrapping that in saveSettled would either wait a second time or drop the snack-bar step. The column shot becomes save(*column, name + "_full"). The receipt previews stay as pixmap saves through shots.filePath, because they grab the preview widget alone and write the files under their existing names.

Since screen_settle.h is no longer included directly, I also include test_paths.h here. That header probably supplies something, such as KAVERON_FAKE_SERIALPORT, that was previously reached through the old include. I still need to confirm that the build finds it. The other fixtures' theme calls go away, so open() itself has to apply the light theme. Otherwise shots taken under the default palette would look different from before. I should also check that each suite still includes theme/app_theme.h only where it actually uses it.

The cashier suite gets the largest behaviour change. Its fixed waits of 300, 400 and 900 ms give way to saveSettled. The loading shot is the one catch: the products request is held back on purpose, so waiting to settle would either wait out the delay or fail. For that shot I wait until _isLoadingProducts is true and then call plain save, so the placeholders are still on screen when the image is taken.

What a test should pin down: with KAVERON_SCREENSHOT_DIR unset, every suite skips with the shared reason, and the printer TearDown returns early without touching the printer services. With the variable set, the folder is created and each named PNG appears, including the _full column images, the receipt preview images and the lines text file at the same names as before.